The Expert explore window and its result archive sit in a "salvage" folder and namespace. That is easy to confuse with the Salvage action, which actually opens PellmarUndeleteWindow. The explore code should be named for what it is, and the main window and tests should use the new name.

This test helper lists visible work windows and gives an overload of DeviceOf for each work window class. One overload is for PellmarUndeleteWindow, which serves Recover and Salvage. The other is for salvage::PellmarWindow, which serves Expert and which Window1 opens for button index 2. It includes "salvage/PellmarWindow.h". The comment above the overloads also says salvage::PellmarWindow. Since the Salvage caption belongs to the undelete window, the namespace name is misleading. The code is moving to an explore folder and namespace, so every user has to follow.

Here I only switch the include to "explore/PellmarWindow.h", retarget the DeviceOf overload to explore::PellmarWindow, and fix the comment. The body still reads window.device.thedevice. The same rename runs through Window1, isWorkWindow, closeWorkWindows, and the explore tests. In those tests ArchivedFile probably becomes FoundFile and ProgressWindow moves to toolruns. No behaviour changes. The existing test that each action opens its window on the right device should still pass once it names explore::PellmarWindow.